When `ai_generate_script` gets a `name` or `request` that is not a string, the refusal says "需要字符串". Other commands word the same refusal as "需要文本". The wording should be the same across all commands, so users see one consistent message and tests can expect a single phrasing.

Today the AI commands keep their own copy of the task helpers (task_dir, read_task_script, read_ai_prompt). They also draw their argument checking from the older json_arguments header and return CommandAnswer. I am moving them onto the shared command layer: CommandResult, Json, the common arguments header and the task_commands helpers. Once ai_generate_script reads its string arguments through the shared path, its refusal text follows the shared wording. It stops saying "需要字符串" and says "需要文本". The other option is to keep a local string reader just to hold the old wording, but that would leave two phrasings for the same refusal.

The test GenerateArgumentsAreTexts should fix both cases. One is a call with `name` missing entirely and only `request` given. The other has `name` as "a" and `request` as the number 1. Each should produce "命令 ai_generate_script 的参数 … 无效：需要文本", with the right parameter named. The save_ai_settings_cmd refusal still says "struct AiSettings". I should check whether its tests, and the other callers of CommandAnswer, need updating too.